The device simulator has no way to make the emulated firmware answer late, so client behaviour against a slow device cannot be exercised by hand or in tests. A command on the simulator's input should set the firmware's answer delay in milliseconds. Malformed values should be refused, and the delay should show in status output.

The simulator reads commands line by line on its input while the program given after "--" runs. The firmware emulator is gaining an answer delay: vendor requests take effect at once but their answer waits, while descriptors and stalled requests still answer immediately. A power-up resets the delay to zero. The simulator needs to expose this as a "slow" command taking milliseconds. It should confirm with "answers vendor requests after N ms" and add an "answers after: N ms" line to status. Anything that is not a plain non-negative integer, such as "15x" or "-3", gets "error: slow needs milliseconds" and leaves the delay alone. "slow 0" restores prompt answers.

The test runs "sleep 2" as the program so that every command is handled while it is alive. It feeds "slow 1500", status, the two bad values, "slow 0" and status again. It checks the confirmation and the 1500 ms status line, counts exactly two refusals, and finds "0 ms" after the first status line, so the later status reflects the reset.